The operator's windows and the web service are wired to the rest of the program in several inconsistent ways. Some take callbacks through setters or constructor arguments. The board's full-screen state is caught by an event filter installed from outside. The web service also owns and shows the operator's network panel itself. This makes the wiring hard to follow, hard to check in tests, and it ties the web service to a window.

I want each window and the web service to announce what the operator asked for, so the program decides what happens. Behaviour should stay the same: the buzzer, start screen, options, network window, token renewal and screen-saver handling all work as before.

Today the app object hands behaviour into its parts as std::function callbacks. StartScreen takes a goScore function in its constructor and an options opener through setOptionsOpener. ScoreBoardWindow takes setStartScreenOpener and setOptionsOpener. WebService takes setBuzzer, which it passes on to both the live remotes and the API. On top of that, connectBoard installs a local FullScreenWatcher event filter on the board so that a WindowStateChange calls updateScreenSaver. Meanwhile the board already reports buzzerRequested, exportRequested, audienceToggleRequested and networkWindowRequested as signals. So the same kind of request travels two different ways depending on which one it is.

I want every request from the operator to be a signal that CorvellaApp connects, the way buzzerRequested already is. The start screen gets a signal for going on to the scoreboard and one for its Options button. The board gets one for the start screen, one for options and one for its window state changing. The web service gets one for the buzzer. This is the pattern the code already leans toward, and it lets tests use QSignalSpy or a plain connect instead of installing openers. I could keep the callbacks and only add the missing ones as setters, but that leaves two styles side by side. The FullScreenWatcher would then also stay as an outside filter looking into the board's events. The board is the natural place to say its state changed, so I am dropping the watcher class.

The old options opener received a parent widget. With a parameterless signal, each connection captures the window it belongs to and passes that to showOptions: the splash at launch, the board in connectBoard, and the stack-allocated splash in showStartScreenOverBoard. Each connection uses the emitting window as its context object, so it dies with that window. This matters for the modal splash that lives on the stack while exec runs. The start screen closes itself after asking for the scoreboard. The connection is direct, so showScoreboard runs before the close, which matches the old goScore call.

The web-triggered buzzer is connected with m_game as context, which outlives any window. WebService must still fire it for both the live remotes and the API, as setBuzzer did. I need to check that its internals forward both.

The network panel moves out of WebService. Showing it becomes a call on a separate network window member, m_network. Token renewal then comes from that window rather than from the web service. This needs to happen in every place that showed the panel: showScoreboard, the networkWindowRequested handler, and the stateChanged handler that reshows it while the board is visible. The web service is left describing status, and the window renders it.

Other parts follow from this. ScoreBoardWindow now wraps a BoardView instead of being one. It needs accessors for the view, its controls and digits, and it must emit the window-state signal when its own state changes. Its applySettings is no longer an override. The app-level code is unaffected by the wrapping, but the existing tests that set openers must switch to connecting the new signals. Tests should pin down a few things. A command key emits the options and start-screen requests only when it is bound to them, and does not when it is reassigned to the clock. A window state change on the board still updates the screen saver. Asking the start screen for the scoreboard shows the board before the splash closes.